Opening files from the command line goes wrong in a few ways on this system. When several files are given, the one opened first follows the raw UTF-8 byte order, not the order users see elsewhere in the program, so accented names, the euro sign and other scripts land in odd places. Started from a very deep working folder, a relative name fails to open even though the file is right there. A name too long for the system is silently ignored. Backslashes are wrongly treated as folder separators. And a typed name that the file chooser cannot turn back into bytes gets no explanation in the user's language.

Today `OpenCommandLineFiles` makes each argument absolute and normalises it, sorts the list with `SignedByteLess`, and opens the first entry if it exists. `SignedByteLess` compares the system bytes as signed chars, with a proper prefix first. On this system those bytes are UTF-8, so "é" starts with 0xC3 while the euro sign starts with 0xE2. The program orders its own text by its code page, where the euro sign is 0x80 and comes before 0xE9. The command line therefore picks a different "first" file than the user would expect from any other list in the program.

I want the sort to happen on the text as the program holds it. `SystemPathToText` turns system bytes into that text, and `ComparePathTexts` with case folding off gives the code page's signed-byte order. Characters outside the code page, which are carried as escapes, key after every code page character, and undecodable bytes key after those. Rewriting `SignedByteLess` to decode UTF-8 by hand would duplicate that logic and drift from it, so I will replace it with `CommandLineLess`, a thin wrapper. The existing rows should still pass: "ä" (0xE4) is negative as a signed byte and still sorts before "b", and a proper prefix still sorts first. I will add two rows: "é" against the euro sign, where the euro file should open, and Cyrillic "Б" against "Z", where "Z" should open. Because `m_currentPath` holds program text, the assertion should compare through `ToSystemPath`.

The deep-folder case comes from `std::filesystem::absolute`. It joins the working folder onto the argument, and once that result reaches `PATH_MAX` the system can no longer resolve it, even though the bare relative name still resolves from the current folder. So when the absolute result is at least `PATH_MAX` long and the argument does not start with '/', I keep the argument as given. An absolute argument stays as it is, since falling back would not help it.

Once that fallback is in place, an argument that is itself too long makes `exists` fail with `errc::filename_too_long`. That case should produce a warning box saying the path is too long, with the path filled in for %1. A path that is simply missing keeps opening nothing, silently, as the existing "missing first path" row expects with no boxes. The test should build a folder chain deeper than `PATH_MAX` with repeated `mkdir`/`chdir`. In it, "deep.kmd" should open with zero boxes, and a run of 'x' characters longer than `PATH_MAX` should open nothing and show exactly one box.

`FolderOf` splits on both '/' and '\'. On this system '\' is an ordinary character of a file name, so a name containing one would yield a wrong last-load folder. It should split on '/' only. The channel-selection dialog has its own `FolderOf` with the same fault, and I will fix both the same way.

Finally, the file chooser can be told, via a new text on the request, what to say when a typed name holds a character standing for non-UTF-8 bytes that matches no name in the folder. I will set it from our own text number in `DoFileOpen`, `DoFileSaveAs`, and the selection dialog's open and save paths. Both new text numbers need entries in the string tables in both languages, which I still have to check. Alongside this, store troubles will get localized error reasons, but that is another file's concern.